Starting the program with a file, as in `ximora2 FILE.obx`, should open that program once the main window is up. This should also work after the first-run motor settings dialog. A file that cannot be opened should get the same message File > Open gives, and the start-up program should stay. The first-run dialog, message boxes and every other window should also carry the program icon, not only the main window.

Today Startup::start either shows the first-run motor dialog or goes straight to showMainWindow, and nothing carries a file from the command line. The file logic lives inside DocumentCommands::open after the dialog. So I am splitting that into openFile(path), which keeps Open's behaviour: it reads into a scratch table and reports a bad file. Startup will keep a path set through openAfterStart. I am not opening it in start() itself, because on the first run the window does not exist until the motor dialog closes. showMainWindow covers both routes, so the check goes there, after show(). I queue the open with QTimer::singleShot(0) so the window is already on screen when any error box appears. Then I clear the path so a second call cannot reopen it.

For the icon, I call UseProgramIconForAllWindows at the very start of start(), before any dialog is built. Tests should cover several things. With and without the first run, the good file becomes FileName and the title and editor text come from it. A missing file gives a "Cannot open" message and leaves the empty program. The motor dialog, a fresh QMessageBox and the main window all show the same icon.